Some file-operation tests fail when the suite runs as root. The "unreadable" case in the German engine-failure test and the read-only-places test both assume that file permissions block access, but root reads and writes everywhere. These tests should skip cleanly as root when permissions cannot take effect, instead of reporting false failures.

Right now engineFailuresInGerman and readOnlyPlaces use setRights to strip read or write permission, then expect the operation to fail. Running as root, those permission bits are ignored, so the expected error never appears and the test fails. The failure comes from the environment, not from the code under test. Skipping outright whenever geteuid() is 0 would be too blunt, because root that can drop to another user may still enforce rights, probably through some switching helper like the class whose m_switched member sits just above.

So I'll add a small check. It returns true for non-root. For root, it returns true only if seteuid(65534) succeeds and seteuid(0) restores root afterwards. The effective uid must end up back at 0 so later tests keep their rights. In engineFailuresInGerman only the "unreadable" row depends on this, so I guard that row alone. The "missing" row and the others still run. readOnlyPlaces depends on rights in every row, so it skips unconditionally when the check fails. Each skip message says why it skipped.